Several dialog and control test sources in the project do not follow the repository's clang-format style. Many lines run past the column limit, short switch cases are squeezed onto one line, and one file has its includes out of order. Running the formatter over these files produces a large diff, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these test files already match the formatter's output exactly. No test's meaning, data or expectations should change, so the suite behaves as before.

The dialog window tests build a few `DialogTemplate` constants: `kTemplate` and `kDefaultTemplate` each on two hand-wrapped lines, and `kPageTemplate` on one long line. They also have a long switch in `CreatesEveryKindInWindowOrder` that maps each `ControlKind` to an expected class name. The last label of each group there has its assignment and `break` on the same line. Several other statements run past the project's column limit, which looks like about 100 columns judging by where things should wrap. These include the table in `NotificationsByOrigin`, the tuple comparison in `PostedAndSentMessages`, the `QTRY_VERIFY_WITH_TIMEOUT` call in `WindowTimers` and the `keyClick` call in `EscapeEndsModalRun`. None of this is wrong as code, but it is not what clang-format emits, so every pass of the formatter rewrites these spots.

The cause is simply that these files were written or last edited without running the formatter. The fix is to run clang-format with the project's existing configuration and accept its output. I will not hand-tune the layout or change the style settings. Hand-wrapping is what got the files out of step to begin with. Adjusting the configuration to match the current code would push the churn into every other file that already conforms.

Some of the formatter's choices look odd but are expected. The brace-initialized `DialogTemplate` aggregates get laid out as aligned columns across two rows, which is how clang-format treats a long braced list once it wraps. The `steps[]` array in `ArrowKeysWalkRadioGroup` has a trailing comma after its last element, so the formatter puts one entry per line. I keep that comma rather than deleting it to get a denser layout, since its effect is the formatter's intended behaviour. The switch cases split into one statement per line because short case labels are not allowed on a single line. Streamed `EXPECT_TRUE(...) << ...` messages move to a continuation line that starts with `<<`.

I need to watch a few content-sensitive spots. The Windows-1250 title `"Zkou\x9Aka"` is a byte escape between literal letters. The formatter must not split or touch that literal, and it only moves whole arguments around. The `expected` vector in `TabOrderFollowsTemplateOrder` must keep its exact element order, because the test compares the tab visitation sequence against it. The same goes for the fields in the `NotificationsByOrigin` rows, which are only rewrapped. In each case, reflowing only moves tokens, so element order and values stay as they are.

The same treatment applies to the sibling test files that share this style drift. These are the edit control tests, the tab control tests, the bindings template header and the host dialog tests. They have the same overlong template initializers, long `SetUpComboFromTemplate` and `push_back` calls, and the `kNames` table. In the edit control tests, the `QPushButton` include is also out of alphabetical order, and include sorting moves it into place. Reordering includes is harmless here because they are independent Qt headers. I should still check that nothing in those files relies on include order for declarations.

Since the change is whitespace and include order only, it needs no new tests. What has to hold is that every test file still compiles and the existing suites pass unchanged. Running the formatter again over the touched files should then produce no further edits. That is the real check that the work is complete and stays stable.